Several statements in the audit screen's timer code are still wrapped for a narrower line width than the rest of the project now uses. Formatting is therefore inconsistent, and running the formatter produces stray changes mixed into real work. These statements should be reflowed to the current line width, with no change in behaviour.

In updateTimerButton, the enabled condition combines GetHCP on the group head item, MomentSelected and IsTimerRunning. It is split across two lines at a narrower width than the project now allows. In updaterunningtimersTimer, the status string is built from the observation count and the elapsed-time text, and it is broken into three continuation lines. Neither layout matches what the wider limit gives. Other sources that are being reflowed alongside this one show the same pattern, so this is probably one sweep to bring everything in line with the formatter's current settings.

I only change whitespace and line breaks, so the logic stays identical. The same three conditions are joined with && in the same order, and the same pieces are concatenated into status. The emit of auditruntimeChanged stays guarded by the comparison with FAuditruntime. I touch no semantics, so nothing else has to change here. No new test is needed: the existing timer and status tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.